Drawing a cam profile computes every table point twice: once when building the roller's pitch-curve overlay and again when tracing the contour. It is wasted work, which matters most when the tool runs in the browser. Each point should be computed only once per drawing.

Right now camProfileDrawing calls profileOverlay(cam, perDegree). For roller followers, that function loops over 360 * perDegree samples and calls camPointAt itself. Then camProfileDrawing loops over the same count and calls camPointAt again at tableAngle(j, perDegree). The overlay computes its own angle as j / perDegree. That is probably the same value tableAngle gives, but having two sources means the pitch curve and the contour could drift apart. I'll sample the turn once in camProfileDrawing and store the CamPoints in a vector. profileOverlay will take that vector instead of perDegree. The contour loop will then read turn[j] by reference.

I could cache the points inside profileOverlay and hand them back out. But the overlay only needs them for rollers, and the drawing needs them every time, so the caller should own the samples. The overlay header will need cam_geometry.h for CamPoint, and its comment should now describe the turn argument. Non-finite points are still rejected in the contour loop. Now they are also passed to the overlay before that check runs, which is harmless because the drawing is discarded anyway. A test should pin down that the roller's pitch curve has one point per table sample, matching pitchX and pitchY from camPointAt at tableAngle.